Running a program file on a board (--board) can print the warning that the board has no memory where a file loaded bytes, even when the file lies entirely in the board's memory. Spurious warnings confuse users; the warning should appear only when loaded bytes actually land outside the board's memory.

In run_board_batch I load the program files into session->memory first, then build the Board, and only then call board.clear_unmapped. Its result is taken as the address where a file put bytes outside the board's memory. That call probably cannot tell file bytes apart from whatever the session's memory held before loading. So a board with unmapped ranges can get flagged even when no file touched them, and the reported address may not be a file's. A stricter test inside clear_unmapped would be one alternative. The simpler fix is to call it once before loading, so the unmapped ranges start in their cleared "reads ff" state. The existing call after loading then sees only what the files wrote. That only works if the Board is built before the load, so I move the load and its kUsageError return after the construction.

One edge case remains. A file that writes only ff bytes into an unmapped range probably goes unreported, which does no harm because that range reads ff anyway. A test should run a board with an image that lies wholly in mapped memory and expect empty stderr. It should also load bytes at an unmapped address and expect the warning with that exact address.